The closing-file tables are numbered twice today. Window code indexes `records` with names like kBuyerRecord and kSellerRecord, while report, print and test files each declare their own local kBuyerTable, kSellerTable, kSagentTable and similar constants. These local copies can drift apart from the real numbering without anyone noticing. Each table's number should have one shared name that every file uses, so a renumbering is made in one place.

The party-name helpers here (JoinBuyerNames, GetGranteeText, GetSellerNames and the rest) read `view->records[kBuyerRecord]` and `view->records[kSellerRecord]`. Several other sources keep their own anonymous-namespace copies, such as kBuyerTable = 0 and kSellerTable = 1, plus kSagentTable = 3, kPropertyTable = 4, kExpense3Table = 9 and kAccountTable = 14. These have to agree with the record slots by hand. I will settle on the kXxxTable names as the single shared set, probably declared once in a common header, and delete the local copies.

I keep the "Table" spelling rather than "Record" because most of the duplicates already use it. Those files then need no further edits once their local constants are gone. Only the Record users get renamed: this file, the command handlers and FieldRange tables, CmFilePrint, and the tests that call PutRecord or index records directly. Before deleting each local copy I need to check that its value matches the shared one, especially kAccountTable = 14 and kExpense3Table = 9. Any leftover local definition in an anonymous namespace would shadow the shared name only inside that namespace; uses of the name after that namespace closes would be ambiguous. Behaviour does not change. The existing tests, including the one checking that joined names never write past the buffer, should still pass and confirm that the buyer and seller slots resolve as before.